In a UTF-8 locale whose thousands separator is a multi-byte character, such as the narrow no-break space U+202F, the flow display lines come out misaligned. Columns drift left because the padding counts bytes rather than characters, so right-aligned numbers end short of their column. The text box also decodes every line as Latin-1 and shows the separator as garbage. Lines should line up and display correctly in such locales.

Today FillToColumn pads until Line.size() reaches the column, and AppendRightAligned subtracts Number.size() from the end column. Both use byte lengths. With a separator taken from the locale that is three bytes in UTF-8 but one character on screen, every grouped number looks two bytes longer per separator than it is. The padding ends up short and the columns misalign. I want a character count to replace the byte count in both places. The count only needs to ignore UTF-8 continuation bytes, those matching 10xxxxxx, and only when nl_langinfo(CODESET) says UTF-8 or UTF8 (compared case-insensitively). In any other codeset a byte is a character. Pure ASCII text takes a fast path that returns its size without asking the locale, which is also the common case. I keep the strings as bytes rather than converting them to wide strings, because the rest of the pipeline and the memo ring store 8-bit lines.

The memo view must agree. It has to decode lines as UTF-8 when the locale is UTF-8 instead of Latin-1, and measure its longest line in characters. I expose the codeset check and the counter in the header so it can use them. Tests should pin several cases. ASCII counts stay byte counts. A U+202F separator in a UTF-8 locale counts as one. FillToColumn never cuts a line that is already too long. A right-aligned number that contains the separator ends exactly in its column.